The activity and decay-heat formulas (atoms × ln2 / half-life, and activity × energy × J/eV) are written out by hand in several places: the per-nuclide decay code, the replica uncertainty code and the schedule valuations. They should come from one definition so that every caller gets bit-identical values and the formulas cannot drift apart.

Today activity_by_nuclide computes ((volume * (density * BARN_PER_CM2)) * LN2) / half_life inline, and decay_heat_by_nuclide multiplies by energy and then JOULES_PER_EV. The ReplicaValues code in the transmutation solver and the schedule valuations lambda repeat the same expressions, the latter with a volume of 1.0. Their comments stress the order of multiply and divide because results must match to the last bit. Any future edit to one copy would silently break that agreement. So I put small inline functions in the decay header, atoms_of, activity and heat, which keep exactly that operation order. The callers then use them. An inline header function is preferable to a .cpp one because these sit in hot loops.

The other files then drop their direct includes of the constants header. That is probably fine: this header already uses BARN_PER_CM2, LN2 and JOULES_PER_EV. Callers keep their own filters, such as a > 0.0, the isfinite check and stable-nuclide skipping. Where a caller's local variable is named activity or heat, it must be renamed (a, h) so it does not shadow the new function names. The replica loop still uses a local named activity with a qualified call, which is fine. A test should compare the helper against the old inline expression bit for bit, including for volume 1.0. It should also check that NaN, zero and negative densities still give no entries.